The connection wire layer's helper names do not follow the project's style. Disconnect, Commit, NewMessage and GetStatus are UpperCamel, but the send, receive and exchange helpers beside them are lowerCamel, and so are several ResultSet and driver helpers. Some ResultSet data members are camelCase rather than snake_case. The helper that turns a reply status into an SQL error is also named after what it builds, not what it reads. Rename these so the code reads consistently and the error helper's name says what it does. Behaviour and wire traffic must not change.

Right now ConnectionImpl has send, receive and exchange. send stamps a request with count() and writes it, and it refuses to write when the message carries an error, so an unframable value never desynchronises the server. receive reads one reply, and exchange does one then the other. Next to them sit Connection::Disconnect and Connection::Commit and message calls like GetStatus, GetRaw and AddRaw, which are all UpperCamel. The file-local boundedStepError in the Connect path, sqlError, fetchStreamInto, objectCall, ResultSet's setBatch, decodeItems and setExactValues, and the driver conn's noteError follow the other style. ResultSet's sqlCode_ and rowItems_ are camelCase members, while most of its fields (count_, offset_, exact_, items_) are snake_case.

Nothing is broken. The cost is reading friction: Disconnect's own body calls impl_->send, and a reader has to wonder whether the case difference means anything. I want these helpers to follow the same convention as the public API. sqlError gets a real rename rather than just a case change. It takes a reply's status code and returns an SQLError built from getErrorInfo's text, or the lookup's own error if that fails. StatusError says what goes in, and its header comment should say that in words.

I am doing plain renames rather than adding new names with forwarding aliases. Everything involved is internal: ConnectionImpl, ResultSet's members (setExactValues among them, which is public), the driver conn's noteError and a file-local function. So there is no outside caller to keep working, and aliases would only leave both styles in the tree. I am deliberately limiting the scope to the set above. handshake, connect, getErrorInfo, fetchStream, statementId and the sqlCode() accessor keep their names for now. Renaming everything at once would make this harder to review, and those can follow separately. connect's definition is long enough that I will wrap its parameter list while I am in that area. That is formatting only.

Because C++ does not cover for a missed rename, the compiler will find every stale call. Call sites include the Send, Receive and Exchange uses in handshake, connect, Disconnect, EndTransaction, getErrorInfo, FetchStreamInto and DirectQuery. DirectQuery also calls StatusError at both status checks and uses SetBatch. The header's usage comment shows wire.exchange, so it needs editing by hand, as does the "send, then receive" comment. Rows::SetExactValues forwards to the ResultSet method and mentions it in a comment. Member renames inside ResultSet touch sqlCode() and probably every row-decoding path that uses row_items_. NoteError probably has callers in the driver's statement code that still need a look. Anything that calls these by string, such as logging or tests, should be searched as well.

The edge cases are about behaviour that must survive the rename. Send must still return kClosed with no stream and still return the message's own error before writing. Exchange must still stop on a send error without reading. BoundedStepError must still wrap only timeout, cancellation and deadline errors with the step and address, and pass everything else through unchanged. DirectQuery must still drain the rows message before reporting an invalid column description.

For tests, the existing suite should pass with no changes other than updating calls to wire.exchange and similar helpers. Those tests are what show the rename is pure. Tests worth confirming they already cover: a DirectQuery where the rows reply carries an error status, which should give the SQLError and not an empty result; a handshake that times out, which should produce an error naming "handshake with" and the address; and Disconnect on an already closed connection, which should be a no-op.